Reading one property from a grid file is handled separately from the other grid-file readers. This reader opens the file, parses the header and checks the file length itself, and it builds its own error messages. It also looks up property names and units through its own small switch on the code letters. As more commands show and pick properties (info, picture, convert), their wording and their checks can drift apart. I want the property reader to share one way of opening and validating a grid file and one description of the known properties, so every command refuses bad files and names properties the same way.

Right now ReadGridProperty opens a ReadOnlyFile and reads the header bytes into a stack buffer. It runs ParseGridFileHeader on them, compares the file size with kGridFileHeaderSize plus GridFileDataSize, and formats its own "Cannot open", "Cannot read", "is not a grid file" and length-mismatch messages. ReadValues takes absolute offsets, a got count and a reason string. It has to catch short reads itself, using the "ended before its last value" text. This file also defines GridPropertyName, GridPropertyUnit and DefaultGridProperty as switches and tests over char codes. That work overlaps whatever else opens grid files, and the names and units belong in one table that the info and picture commands can use too.

My plan is to open the file through GridFileInput. Its Open returns a Status and leaves a parsed, length-checked Header, and its ReadData reads at an offset within the data block. ReadValues then becomes a function that returns a Status, passing the first failure straight through. The single-property path only byte-swaps when the read succeeded. The multi-property path still reads 1 << 16 nodes a chunk and picks the word at `index` in each node. Refused takes a Status, so a failure from Open is returned unchanged and the open, header and length wording lives in one place. I could have kept ReadOnlyFile and just moved the message helpers out. But then the header and length checks would still be duplicated, which is the part most likely to go wrong.

For properties, the function takes a `const GridProperty*` instead of a char. A null pointer means "the default", and the result carries `property` instead of `code`. The default now comes from PropertyWithCode(header.propertyCodes[0]). This relies on the codes standing in the table's order, so the first code is Vp's whenever the file holds Vp. That matches the old rule: 'P' if present, else the first code. The message for a missing property uses NamedCodes, both for the one wanted code and for the file's list, with " and " passed as the joining word. I have to check that NamedCodes reproduces the old "a, b and c" form.

The edge cases I worry about are headers with no codes and headers with an unknown code. Indexing propertyCodes[0] and dereferencing the lookup is only sound if GridFileInput::Open, or the header parse behind it, refuses such headers. I need to confirm that before relying on it. The zero-data check still sits after the property lookup, so a file with nx or nz of 0 and an absent property reports the missing property first. When a data read fails, I keep the status on `read` and reset `values`, so a caller never sees a half-filled buffer. The allocation failure still gives its own "Not enough memory" message.

Other code has to follow. Every caller that passed a char or read `read.code` must move to GridProperty pointers: the picture command's --property handling, probably the conversion's PropertyLoad, and info, which currently prints GridPropertyName and GridPropertyUnit. The removed name, unit and default functions must exist in the shared properties header, or their callers must stop using them. The ReadOnlyFile include goes away here.

Tests should pin down several things. The default is Vp in a file with several codes and the first code when Vp is absent. An explicitly asked-for missing property gives a message listing the file's properties. A file with a zero size reports nx and nz. Values match for one property and for several, across more than one 65536-node chunk. A truncated or mismatched file is refused with the shared wording and returns no values.